An offline block that runs right after a change in the instance is supposed to play the changed sound. It waits for the render that the change asked for, and then plays what the same block would play once every render has finished. That already holds for device edits, undo and redo, pastes, deletions, presets, solo, and moving devices. It should also hold for an edit in a device's automation lane, for example clicking a lane's switch so it plays its curve instead of its typed value. Today that case is not covered, and an offline bounce right after such a click could play the old sound.

The offline-changes test walks through a table of cases. Each case has a name, an optional setup step and the change itself, and each checks that a block played right after the change matches the same block played once every render has ended. The cases cover device edits, undo and redo, compare slots, pastes, sampler loads, deletions, presets, adding, dropping, duplicating, moving and soloing devices. Nothing in the table touches an automation lane. A lane edit is just as much a change the user makes in the instance, and I want it held to the same promise, including the file's opening comment that lists what counts as a change.

The lane edit I pick is the value-to-curve switch on the oscillator's pan lane. I choose it because it changes what the lane feeds the device without touching the device's own parameters. The setup has to make the switch audible. I type "1" into the lane's changer through `OnTextEntryCompletion` so the value sits hard right while the curve holds the middle. Then the switch moves pan from hard right to centre and the kick sounds clearly different. Without that setup the two states could sound the same and the test would pass trivially.

I drive the switch the way a user does, not by setting `UseValue` directly, so the test goes through whatever path the editor uses to report the change. That means the oscillator's editor must exist. I call `EditorFrame()` as the chain's editor would when it shows the chain, and return null if no editor comes out, which the test asserts against. Next I send a mouse-up to `mAutoControl` at the vertical middle of the row plane. The x position is halfway into the switch area, found as `SwitchAreaFraction` of the row width from its left edge. I assert `UseValue` is true before the click and false after, so a click that lands wrong fails loudly instead of quietly testing nothing. This needs the automation editor header included.

Beyond the test, I still need to check whether the lane switch, and the typed value, actually ask for a render in the same way device edits do. If they only flip state without marking the device changed, the offline block will not wait, and the lane code must raise that request too. The test pins the outcome: after the switch, the next offline block must already play the centred pan.